Encrypting or decrypting text with the stream cipher is slower than it should be when neither side is in hex, that is, when code-page text goes in and code-page text comes out. Today the text is first converted into a small byte buffer, then XORed with the keystream, and then converted back, all in separate passes over each piece. For large texts this extra work adds up. The plain text-to-text path should do the whole job in one pass over the characters, and give the same output and progress reporting as now.

Right now `transformText` opens the sink and builds a `ProgressTracker` and a `Keystream`. It then goes through the source in pieces of `kTextPiece` bytes. Each piece is read into `piece`, the keystream XORs it in `apply`, and the result goes to the sink. The keystream loop is a chain of dependent steps: i, j, a swap, then a lookup. The code-page conversions before and after it are separate passes that cannot overlap with that chain. When both ends are code-page characters, I can look each character up in the from-Unicode table, XOR it with the keystream byte, and look the result up in the to-Unicode table, all inside the same loop. The table loads then run alongside the dependent chain, and the intermediate buffer goes away.

I don't want two copies of the RC4-style loop with its progress thresholds. So I'll move the loop body into a private template `run(n, step)` that calls `step(p, k)` for each position. `apply` becomes a lambda that XORs `data[p]`. The new text path is a lambda that writes `out[p] = toChar[toByte[in[p]] ^ k]`. Keeping `m_i`, `m_j` and `m_done` inside `run` keeps the progress reporting the same for both callers. The codepage module has to expose `fromUnicodeTable` and `toUnicodeTable`. The text source and sink need a way, `PlainText::of`, to hand out raw input and output pointers only when neither side is hex. If either side is hex, I fall back to the existing piece-by-piece path.

On the fast path I need to call `progress.finish()` and return `sink.take()` myself, since this path never goes through the sink's normal write flow. A test should check that the output matches the piece-by-piece path, byte for byte, for texts whose length is not a multiple of the piece size. It should also check that a round trip restores the text, and that progress still reaches completion.